The unquantized float32, int32 and int64 paths of the Mul and Add kernels are hard to follow. Eval already switches on the output type, then hands off to a shared helper that switches on the same type again. That second switch has an error branch that can never be reached. I want each kernel's Eval to choose the element type once and run the clamped wrapping product or sum for it directly. Results, walk choice and activation clamping must stay exactly the same.

Today the float32, int32 and int64 cases of Mul's Eval all fall through to EvalUnquantizedArithmetic. They pass the fused activation, a dedicated-walk rank of 6 and a generic lambda around WrappingMultiply. Add does the same with 5 and WrappingAdd. Inside the helper, a generic lambda is called with a zero of each type to recover T. It builds ActivationBounds<T>, captures low and high, and calls EvalArithmetic<T> with UnquantizedWalks<T> and a clamping element function. It sits behind its own switch on t.output->type, whose default logs "has no unquantized path" and returns kTfLiteError. Only the three types that already reached it can get there, so that default is dead, and the type is chosen twice.

I will give each kernel a small evalUnquantized template over T that takes ActivationBounds<T>. Eval will build the bounds for float, int32_t or int64_t per case and call it. I prefer this to keeping the helper and passing T explicitly. The helper's only real job was the double dispatch plus a generic combine. A kernel-local template names its operation plainly and needs no generic lambdas. The catch is that Mul and Add each carry a near-identical copy, but that copy is short.

The shared header then loses EvalUnquantizedArithmetic, its header comment needs updating, and the CheckMacros include is probably no longer needed. I still have to confirm nothing else in the header uses it. Tests should check that each type clamps under each fused activation. Int32 and int64 overflow must still wrap before clamping. Float outputs of rank 6 for Mul and rank 5 for Add must still take the dedicated walk.